Cancelling or closing the file manager dialog during a download behaves awkwardly. After Cancel, the Download button is live again at once, and a click on it queues a new transfer behind the sender that is still winding down. Closing mid-transfer blocks inside the close call until the sender ends, and further close or download requests that arrive meanwhile can pile up. Download should stay disabled until a cancelled sender has really ended. A close during a transfer should be accepted once and finish when the sender stops, with nothing new starting and no packet sent after it.

Right now the tests describe two behaviours I want to change. After a cancel, the Download caption comes back and the button accepts a click "at once", and the new transfer simply starts when the cancelled sender has finished. Closing the dialog during a transfer returns only after the sender has ended, since the existing test checks `IsSending()` is false straight after `close()`. That wait probably spins an event loop inside the close handler. So a second close, a `reject()`, or a Download click that arrives as an event during that wait is handled re-entrantly: one close nested inside another, or a fresh preamble sent right after the cancel.

The fix I want is to stop hiding the wind-down. While a cancelled sender is still ending, Download stays disabled. A close that arrives during a transfer is refused for now, so `close()` returns false and the dialog stays visible. The dialog then remembers that a close is pending, and it finishes the close by itself when the sender reports its end. A second close or reject during that time only confirms the pending request. It starts no second wait. I prefer this to a blocking wait with a re-entrancy guard, because the guard would still leave a nested loop under `exec()`, and the caller of `close()` would still be stuck inside it.

The tricky case is the modal one. Under `exec()`, a `reject()` and a `close()` both get posted just before a Download click, to arrive while it is being handled, all of it after a cancel. The dialog has to come out of `exec()` with `QDialog::Rejected`, end up hidden and not sending, and have sent only one "download" preamble. It may have sent at most two packets, and none may follow the close. The connection has to be closed, `CmdSessionFlag` has to be back to 0, and no message box may have appeared. I'll write that as a new test. The user's steps run from a `QTimer::singleShot` inside the dialog's own event loop, which needs the QTimer include. The cancel test then has to check that the button is disabled, and wait for idle before it clicks again. The close test has to expect `close()` to return false and the dialog to stay visible, then poll until it hides.

Since the timing of the sender is now part of what I'm asserting, I also want the happy-path download to pin the exact sleep sequence. That is 200 ms before each of the three acks, then 1000 ms after the last packet, then three 100 ms waits for the refresh's getval replies. I'll use a `TestClock` of 1000 set up before the click. A loose check would let a stray extra wait, such as one from the deferred close path, slip through unnoticed.

The fixture needs tidying too. It resets `FreeSpace` and `CmdSessionFlag` by hand in its constructor, and other globals can leak between tests now that transfers can outlive a single call. I'll put an RAII member in the fixture that resets the transfer globals for the whole test. The destructor will also release the TSPL object after the dialog is gone, so no later test inherits a link. The member order matters: the globals reset is declared before `dialog`, so the dialog is destroyed first.

The dialog code itself has to change to match. That means a pending-close state, disabling Download from the moment of cancel until the sender's end, and guarding the Download handler against starting while a sender still runs. The font manager and emulation tests are being tightened in the same spirit, and I should check that the shared sender timing still gives the exact sequences these tests expect.